The invoicing road (TFacturacionKORVI) cannot be reached from the application shell. There is no opener for it under that name, so the menu or bar cannot start it. The dialogs it depends on are not created and kept for the run: the partial-payments form, the additional-discount form, the IEPS calculator and the multi-edit form. Nothing tears them down at shutdown either. The shell should open the invoicing screen by name, keep those dialogs alive for the whole run, and release them all cleanly when the run stops.

Right now registerForms maps names such as TVelmar and TKORVIVelmar to openers, and startTravesa creates the long-lived forms with GlobalForm<...>::createKept. stopTravesa releases them before releaseDataModule. The invoicing screen and its dialogs play no part in this lifecycle. A request to open "TFacturacionKORVI" has nothing registered behind it. The dialogs are probably created lazily or not at all, and nothing releases them. I want the invoicing screen to follow the same pattern as its siblings.

For the opener I call issuing::TFacturacionKORVI::abre() rather than GlobalForm<...>::open(). The form probably needs its own entry logic, such as a permission check or setup before showing, and abre is the place for that. It still needs a GlobalForm release at shutdown, because abre probably creates the instance through GlobalForm. I should confirm that. TParcialidadesFrm, TDescAdiF, TIEPSF and TMultiEdit are created with createKept at startup, so each one exists once for the whole run. Each is released in stopTravesa before the data module goes away, because they may hold references into it. One side effect needs a comment: creating TIEPSF writes IEPSG.ini when the file is missing. Doing this at startup moves that file write earlier, to the start of the run.

The tests need care. In the invoicing road tests, fakeAllForms has to run after openBar. The bar registers the real openers, and calling fakeAllForms earlier would let the real TFacturacionKORVI opener overwrite the fake. I'll note that ordering in the test. A test should pin down three things: opening "TFacturacionKORVI" from the bar reaches the road under the same permission rule as the Velmar forms, the kept dialogs exist after startTravesa, and they are gone after stopTravesa.